The character fight tests never exercise the new dynamics chains (hair, belts, scarves) or the stage they fight on. Today a fight runs with the stage module switched off, and the per-frame state hash ignores the chains entirely. So nothing checks that the stage's wind and blasts actually reach a fighter's chains, or that a long fight with swinging chains computed on the worker threads gives the same result every time. I want a fight on a real sample stage that proves the forces get through and that two runs match frame for frame, chains included.

At present the CharacterFight fixture writes characters 3 and 5 and stubs resource module 2 with a factory that returns nullptr. It clears every battle module factory and then installs only characters, commands and the scripted net-sync input. StateHash mixes in each character's position-related state and its script frame, and nothing else. The characters now build their dynamics chains in Setup, free them in ReleaseResources, and step them from RunAttachmentJob through UpdateDynamics. The chains are pushed by the stage's forces. But with no stage module and a hash that never reads the particles, a fight could drift in the chains and still pass. The dynamics block of a generated character also now holds real "#BSR" data, so there are real chains to test.

I want to add a stage without touching the existing tests. I'll give the fixture a virtual WithStage() that returns false by default. When it is true, SetUp writes stage 2's files instead of stubbing module 2: the compressed pack, the common cues and the ambience cues, at the paths in BuiltInStageTable. It also installs CreateStageManager as the kModuleStage factory, and StartFight sends a kRequestStage request for stage 2 alongside the character requests. A subclass, CharacterFightOnAStage, turns the flag on. I prefer this to a separate fixture because the character writing, scripted input and Fight loop all stay shared. The stage's Lua states need a heap, and the game heap isn't set up in this test, so the subclass points SetScriptHeap at ScriptTestHeap before the base SetUp. It clears it after the base TearDown, so the ordering keeps the heap alive while the stage shuts down.

StateHash should cover the chains for every fixture, not only the stage one. For each chain of GetDynamics(), I'll mix each particle's position and velocity, taking 12 bytes each (the xyz of a Vec4, not the w). GetDynamics() can return nullptr if a costume has no dynamics block, so the loop must check for that. Adding to the hash doesn't break the existing tests, because they compare runs against each other, not against stored values.

The new test does two runs inside one test body, calling TearDown and SetUp between them so the second run starts fresh. It collects the per-frame hashes of a 600-frame Sparring fight for each run and compares them frame by frame. It reports the first frame that differs, so a mismatch is easy to find.

The test should also confirm that the setup is real and not empty. I'll check that the stage module exists, that it has forces, and that the job scheduler is started. I'll also check that character 0 has chains. Then I'll copy particle 2 of its first chain, clear its force, and run ScdStageForceCallback on the copy. The resulting force length should be greater than zero, which shows the breeze reaches the hair. Using a copy means the check doesn't disturb the live simulation before the fight.

One edge case is whether chain 0 really has at least three particles. That depends on the generated dynamics content, and I still need to check it. Another is whether writing the stage files is enough for StageResourceSet to load them under TempDataRoot. That probably holds, given how the character files are written, but it deserves a look if Setup returns a negative accepted count.